The test helper that writes small gzip files from stored deflate blocks (optionally BGZF-style, optionally with a name, a comment and a header CRC) is harder to read than it should be. Its BGZF block size is pieced together from terms spread over several places. I want it simpler to read and check, while still writing exactly the same bytes.

Today `stored_gzip` builds a `fields` string before the loop: the name and comment when `named` is set, and empty otherwise. It appends that string to every member, whatever the flags. It then writes the BGZF block size as 18 + `fields.size()` + 2 for the header CRC when `named` is set + 5 + the part + 8 − 1. To confirm that number, the reader has to track `fields` and the conditional CRC term separately. The name and comment only exist when `named` is set. So I append them inside the `named` branch, just before the CRC over the header. The block size then becomes 28 or 18 plus the same tail. The name and comment take 8 bytes and the CRC takes 2, so the sum comes out the same.

The byte order is also unchanged: fixed header, then the BC extra field when `bgzf` is set, then the name, comment and header CRC when `named` is set. I rename the header offset, pass the CRC a pointer into `file` starting there, and write the flag 0x04 as 4. The test that cut a gzip file short is going away in the same change, and it was one user of this helper. The remaining gzip tests should decode the same files as before. A useful check is that every combination of `named` and `bgzf` produces unchanged bytes, including the multi-member case.